When a test program is killed before it ends, whatever its tests wrote straight into the temporary folder stays there: program folders, copies of programs, partial files, disk images. Across many interrupted runs these pile up and nothing ever removes them. Everything a test program leaves should go when the run ends, or at the next run if this one was killed. Two things must still work. Output kept for a look after a failure has to outlive the run. Helpers that need a place shared with another user, or a mount, still need somewhere suitable to put it.

Today makeRunFolder gives one test process a private folder, named runFolderStem() plus six characters the system picks. Before that, clearRunFolders removes this user's folders of the same prefix whose process is gone, without following links. That only covers helpers that ask for a run folder. Many tests write straight into the temporary folder, and what they write there is never tied to a process. So a killed run leaves it behind for good.

The broadest fix is to make the program's whole TMPDIR a run folder. At start-up a "tmp-" run folder is made in the temporary folder the program was given, stale ones from earlier runs are cleared, and TMPDIR is pointed at the new folder. At the end TMPDIR goes back to what it was and the folder is removed. Fixing each test's own temporary files would be endless and fragile, and this catches them all. Putting it behind an RAII object that cannot be copied keeps the restore in one place. It has to remember both the old value and whether TMPDIR was set at all, so that an unset TMPDIR is unset again afterwards and not left empty.

Moving TMPDIR changes who sees what. keptForALook would now write into a folder that is deleted at the end, which defeats its purpose, so it has to write into the folder the run was given. That means I need to keep that folder: givenTempFolder, with a setter for start-up. The helper that makes a folder for another user currently uses machineTempFolder; it should switch to givenTempFolder. That helper also needs a look, because a private run folder nested in between would probably keep the other user out. TmpfsFolder and SmallDisk gain an optional parent, so a caller can choose where the mount point lives instead of always inheriting the new TMPDIR. Other callers still need checking for the same kind of issue.

Clearing stale run folders gets riskier now that whole TMPDIRs hang on it. A pid number alone can mislead when the run happened in another pid namespace, such as a container. So a folder whose pid namespace is gone should count as stale too. More importantly, a killed run may leave a tmpfs or small disk still mounted inside its folder. Removing recursively there would reach into the mount, or fail halfway. A folder that holds a mount must therefore be left alone; the watcher's lazy unmount should deal with it first. Links are still not followed.

Tests should pin these down. A "tmp-" folder from a dead process is removed at the next start. A folder holding a mount survives clearing. A live sibling's folder is untouched. TMPDIR is restored exactly, including when it was unset before. Output from keptForALook is still there after the program ends.